The main window has no working commands for the supplier address dialog on an order list (command 1), the user information (command 21), the column definition, or compaction (command 20, "Kompaktieren"). Users cannot edit these addresses, set up list columns or compact the data from the program. Compaction should lock the window, report its progress, and refuse the close box until it has finished.

Today the program object builds the window, the tree, the list and a command dispatcher with handlers for categories, clipboard, orders, search and tools. It has nothing for addresses, column definition or compaction. I am putting each of these into its own command object that the program owns through a unique_ptr, like the existing ones. AddressCommands, ColumnCommand and CompactionCommand are built in a new AddAddressAndSettingsCommands step at the end of BuildWindow and registered with the dispatcher there. Command 1 is shared: EditSupplier returns false when the selected entry is not an order list, so the category handling still gets it. The header needs forward declarations, the members, and a Compaction() accessor so tests can give it a failing file layer through UseFiles.

Order matters on teardown. The destructor resets the new objects first, before the dispatcher whose handlers reach them through the captured this. While compaction holds state_.busy, ShutDown has to return false so the close box cannot end the program mid-work. Tests should check the busy refusal, that command 1 falls through for non-order entries, and that a failing compaction unlocks the window.